Images saved through the offscreen renderer have jagged, stepped edges, while the on-screen window shows the same scene smoothly. The offscreen framebuffer holds a single sample per pixel, so every slanted edge in a saved picture is aliased. Saved images should be as smooth as the window. Where the graphics context cannot provide that smoothing, or where an image is so large that smoothing would cost an unreasonable amount of memory, saving should still succeed with a plain image instead of failing. A test should confirm that saved edges come out smoothed.

Today `OffscreenTarget::create` builds one framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, both made with plain `glRenderbufferStorage`. `read()` then calls `glReadPixels` straight from whatever is bound. There is one sample per pixel, so edges are stepped. The window probably gets its smoothing from a multisampled default framebuffer, which is why the two differ. The fix is to give the offscreen target its own multisampled storage.

A multisampled renderbuffer cannot be read with `glReadPixels`. It first has to be resolved with a blit into a single-sample framebuffer. So when samples are in use I need a second framebuffer, `resolveFramebuffer_`, with a plain colour renderbuffer. It needs no depth, because only colour is blitted. The building steps are the same for both framebuffers apart from the sample count and whether depth is attached. I'll write them once as a lambda that calls `glRenderbufferStorageMultisample` with n samples. A count of 0 gives ordinary storage, so the same lambda also serves the plain fallback. That is tidier than keeping the old `glRenderbufferStorage` path next to a new multisampled one. The whole build becomes `build(int samples)`, which returns whether it worked. Resource cleanup moves into `releaseBuffers()`, which the destructor and the fallback path both use.

For the sample count I query `GL_MAX_SAMPLES` and use `std::min(4, maxSamples)`, and only when the maximum is at least 2. The query can raise an error on contexts that don't know the enum, so I drain `glGetError` afterwards. Memory is the other limit. `kMaxPixels` allows up to 32 Mi pixels, and four samples of colour plus depth at that size runs to gigabytes. I'll add `kMaxMultisampledPixels` at 4096 × 2048 and build plainly above it. If the multisampled build fails for any reason (incomplete status or a GL error), I release what was made and try again with 0 samples. Only if that also fails does `create` return the existing error message. I'm tightening the error check to treat any GL error as failure, not just `GL_OUT_OF_MEMORY`. An invalid-value error from an unsupported sample count should also trigger the fallback.

`build` records and restores the draw and read framebuffer bindings, as the old code did. `read()` has to do the same, because it now rebinds. It saves both bindings, then for a multisampled target binds `framebuffer_` for reading and the resolve framebuffer for drawing. It blits colour with `GL_NEAREST`, which is enough since the sizes match, and then reads from the resolve framebuffer. For a plain target it just binds `framebuffer_` for reading. In both cases I set `glReadBuffer(GL_COLOR_ATTACHMENT0)`, then restore the bindings after `glReadPixels`. The existing bottom-up row flip stays as it is.

The header needs `samples_` with a public `samples()` accessor, the two resolve handles, the new constant, the private `build` and `releaseBuffers` declarations, and an updated class comment. `<algorithm>` is needed for `std::min`. Whatever `bind()` does with draw buffers and the viewport should keep working unchanged, because it still binds `framebuffer_`. Rendering goes to the multisampled buffer and only `read` touches the resolve buffer.

The test should draw a white triangle with slanted edges on black into a small 64×64 target, read it back, and count pixels whose red channel lies strictly between 0 and 255. A single sample never produces those; multisampling leaves a band of them along the edges. The test asserts `samples() >= 2` and that more than 20 such partial pixels appear. That pins down both that multisampling was chosen and that the resolve really averages the samples.